Keys that name a one-time password or a PIN, such as "otp" or "pin" at the end of a name like "loginOtp" or "simPin", are not treated as secret, so their values are shown unmasked. They should be masked like other credentials, but ordinary words like "shipping" or "footprint" must not be masked.

Today namesSecret lowercases the key and calls it secret if any of fifteen words ("pwd", "pass", "key", "token", "jwt" and so on) appears anywhere in it. Adding "otp" and "pin" to that substring list is the obvious move, but both are too short for that. "pin" sits inside "shipping" and "mapping", and "otp" inside "footprint", so a plain find would mask many harmless fields. So I keep the substring list as it is and add a second, small list of endings checked with ends_with. That catches the usual shapes ("userOtp", "sim_pin", "pin" alone) and leaves the words above alone.

The trade-off is that a key with "pin" or "otp" in the middle, such as "pinCode", is only caught because "code" is already a word. A bare "pinHash" stays unmasked. That is the accepted cost. Tests should cover "otp", "loginOtp", "SIM_PIN", and negatives like "shipping", "footprint" and "pinned".